The read-ahead judge's "without read-ahead" baseline is the mean of a sample of listings. A few listings that are slow for unrelated reasons, such as a big directory or another program taking the processor, can inflate it. Read-ahead then looks more worthwhile than it is, and real slowdowns are missed. The baseline should be one those few outliers do not move.

Today, when the judge decides to try read-ahead, and again when a pause re-measures the walk alone, it stores `m_mean` in `m_without`. The decision to try already looks at the sample's median, and so does the `slower` test: it compares `median` against `m_without * kMuchSlower`. So a median is weighed against a baseline that is a mean. One slow listing raises that mean, which hides a real slowdown later. On the keep side, `m_with > m_without * kWorthKeeping` compares the mean with read-ahead against an inflated mean without it, so read-ahead can clear the 0.75 bar on noise alone. I'll store the median instead: the local `median` when starting a probe, and the sample's median after a pause.

I keep `m_with` as a mean on purpose. With read-ahead most directories cost nothing, and a few make the walk wait for the threads. Under Wine those waits are long, and a median would hide them. The rule becomes "mean with must fall below 0.75 of median without", which is probably stricter for skewed samples, and that is the intent. The comments on the sample, on `kWorthKeeping` and on `m_without` need rewording to say median. The pause branch still skips listings read ahead before the pause. A test should feed an unassisted sample with one huge outlier and check that read-ahead giving only a noise-level gain is given up. It should also check that a later steady rise in the median past `kMuchSlower` triggers a new try.